When a second copy of the program starts, it should bring the running one forward. Today that does not work fully. The running window should be restored if minimised and raised, and it should take the keyboard focus. The focus should then pass to the view, and the element that holds input focus should be told when the window gains or loses focus. Without this, keys go nowhere after activation.

Today a posted kActivate does not fully bring the frame to the front with working input. The test I want posts kActivate with a nonzero argument to the frame's window and pumps messages. After that, the display's RaiseCount should be one and plat::GetFocusWindow should return m_wndView. The element held in m_Input.focus should have heard OnSetFocus exactly once. For that to happen, the frame's activation handler has to raise the display, restoring the window first. It also has to set the focus on the frame, and the frame's kSetFocus handling forwards it to the view. The view's focus messages then reach the focus element. The SDL device layer probably needs to send kSetFocus and kKillFocus on window focus changes, and to send kKillFocus to whichever window holds the focus, including the view. It also needs a Raise that counts.

The focus route and the raise should stay separate. Raising only on activation means that when the window system removes the focus and gives it back, the element hears kill and then set again, and RaiseCount stays at one. The test pins down that sequence. It starts from SetFocusWindow(0), so the first set is a real change. Afterwards it clears m_Input.focus so that the element on the stack is not left dangling.